This benchmark file doesn't match the layout our formatter produces. Its includes are out of alphabetical order, and several `each(...)` calls that pass a lambda in the middle are wrapped differently from what the formatter wants. When a formatting check runs, the file gets flagged, or an unrelated edit picks up noise. Make the file match the project's formatter output exactly, with no change in behaviour.

Today the include block lists `<cstring>` and `<memory>` ahead of `<cstdlib>` and `<filesystem>`. That breaks the sorted order the formatter enforces. In BM_FloorReadVerifyIndexAndFrames, the four `each` calls over video, audio, metadata and objectdetector tracks begin their arguments on the same line as `each(`. When an argument list contains a lambda, clang-format apparently prefers to break right after the open paren and indent the arguments on a continuation line. A test file elsewhere, with a long `ElementsAre` list, is also being repacked by the same formatter pass, so this looks like one reformat across the project.

I could hand-edit just the lines the checker complains about. Running the formatter itself is better, because then the file matches its output exactly and won't be flagged again. Nothing semantic moves. The same headers are included, and each `each` call keeps its arguments: the track accessor, the lambda returning the frames, and the `std::type_identity` tag. There are no edge cases. To verify, the benchmark should still build and still report "frames do not verify" only when `verified` differs from `kFrames`, and a formatter check over the file should come back clean.